The test fake file system can make a file's reads fail always or past some offset, but it cannot make a file go bad partway through a search. Matcher tests for large runs read each file more than once, and they need a file that reads fine at first and then fails. They also need to see how often each file was opened.

Today FaultyFileSystem marks a handle as failing in openForReading only when the name is in failingReads. It also records a failing offset from failingFrom. Its only counter is `opens`, a single total across all files. Large size runs now read files one at a time, pass after pass, and the files of a duplicate class get read twice. So a realistic fault is a file that opens and reads fine a few times and then fails. Neither existing knob can express that. I'll add a per-name map, failingAfterOpens, and keep a private per-name open counter. Every open bumps the counter, and once the count exceeds the limit the handle joins failing_, just like failingReads. I'll also add an openCount accessor that takes the mutex.

A per-name count is better than the global `opens`, because tests need to show that a given file was reopened. Counting opens instead of reads matches the pass structure. Tests should pin down two things: a file that turns bad after its first opens joins no class, and the files of a duplicate class are opened more than once.